The style tests compare each control's pixels with a copy of what we think it should look like, drawn by a Fusion-based reference style that the test builds itself. That reference repeats the production sizing rules, so the tests mostly check the code against a copy of itself. They also break on harmless differences such as focus marks or palette details, and they miss the real risks. I want tests that check the outcomes directly: the window draws in Fusion even when the desktop prefers another style; the low check box shows its whole box; and the tabs keep the layout's height even with a larger font.

Today the file builds a FusionReference, a QProxyStyle over Fusion that clamps PM_IndicatorWidth and PM_IndicatorHeight to the widget's height and forces CT_TabBarTab to Look::tabHeight. The tests dress a reference QCheckBox or QTabWidget like the real control, with the same font, palette and size, and demand identical grabs. The tab test also has to show both windows, pick page 2 on both and clear focus so neither draws a focus mark. So the expectation is a second copy of the sizing rules. If the production rules drift in the same way as the copy, nothing fails. If some unrelated detail of painting differs, everything fails. Neither outcome says whether the user sees the right thing.

I'd rather pin the three facts that matter, each on its own. First, the style itself. Under QT_STYLE_OVERRIDE=windows, QApplication::style() should be Fusion, possibly wrapped in a QProxyStyle, so I unwrap one level through baseStyle() and compare the name case-insensitively. I also check that the override really is "windows". Otherwise the test could pass only because the desktop already gave Fusion. Then, with the form shown, every child widget must report the application's style, not a style of its own. That catches a stray setStyle somewhere in the form.

Second, the low check box, "Check400(1)". The old data row for "Check500(2)" went through the same comparison, but the usual-height box has nothing specific to prove. What matters for the low one is that Fusion's box is shrunk to a square that fits, not clipped at the bottom. I switch TabStrip1 to page 2 so the box is visible. Then I take a shot of it within the form using shotOf from widgetstate.h and look for the outline. A pixel counts as dark when its luminance is below 0.6 of Look::buttonFace()'s. Rows count as outline rows when they have a dark run of at least 8 within the first 18 pixels, so the caption text further right doesn't count. Columns within those 18 pixels count when they have a run of at least 8 over the full height. Then the top-to-bottom span must equal the left-to-right span, which means the box is square and both horizontal edges are drawn, and it must be at least 9. The failure message prints the spans and the control's height, so a broken run is readable without a screenshot.

Third, the tabs. With the window's own font, Fusion may well produce Look::tabHeight by itself, so that check proves little. I give the strip a 20-pixel font, where Fusion would grow the tabs, and require both the bar height and every tabRect height to equal Look::tabHeight.

The hand-written main duplicates the shared setup: PrivateHome, AA_Use96Dpi and configureApplication. I replace it with VELTRIX_GUI_TEST_MAIN_PREPARED, passing a lambda that sets the override before the application exists. I still need to confirm that this macro runs the prepare step before constructing QApplication and does the same setup as the old main. The tests now use the child helper, like the other GUI tests moving to it, so widgetstate.h is included. The old header comment should also say that the sizes are part of what is checked.

The tests should pin: Fusion under a non-Fusion desktop style, one style across all widgets, a whole square box in the low check box, and fixed tab height under a taller font. The thresholds are rough on purpose, so antialiasing or palette changes don't matter.